The trailing comments on the `Mesa` members sit at two different columns. The comment after the long `pin` initializer is further right than the others. The block should read as one aligned column, matching how other member blocks are laid out, so formatting checks and future edits stay clean.

In `Mesa`, the comments on `pCasilla`, `tableroProtoboard` and `bON` share one column. The `pin` line, with its `std::make_unique` initializer, pushes its comment past that column, so the run of comments is ragged. A different kind of unevenness shows up in `MesaDeTrabajo`. There, the widest member line, the `wPantalla`/`hPantalla` one, has only a single space before its `//`. That block therefore needs shifting too, so that every trailing comment has at least two spaces in front of it. The rule is probably the one a formatter like clang-format applies.

I am moving the shorter lines' comments out to the `pin` comment column rather than wrapping or shortening the `pin` line. Keeping the initializer on one line reads better. The change is whitespace only: no declarations, initial values or comment text change, so behaviour stays identical and no test is needed. A build, plus a formatter check if the project runs one, is enough to confirm it.